The device-operations window test no longer builds against the reworked UI layer. The handicap preset header has moved under the form directory. The control wrappers now hand back standard strings from their own Text accessors, and the preset comment is a standard string too. The test still includes the old path and compares those results directly against QStrings. I want this test brought in line with the new layout and string types. Every check must stay exactly as strict as before, because these tests are how we know reading, programming and the handicap choice still behave.

Today the test includes the handicap presets from the old ui location. It reads every field through the Delphi-style Text accessor and treats the result as a QString. That holds in WindowState, in the fixture's port setup, and in each test that checks MON_EDIT, the bar partner edits, the ID fields and K_Comment. The reworked controls break this. PartnerEdit->Text() now gives a std::string, and PresetComment(level) probably does as well, so QString concatenation and QCOMPARE against QString values no longer compile. The companion tests show the same shift: Hint is compared with std::string, and the scroll bar's OnChange sender is now the control base type.

I can go one of two ways at each call site. I can convert the standard string with QString::fromStdString, or I can ask the Qt widget directly through its own text() and setText(). For the edits and the comment label, the Qt accessor is the plainer choice. It reads what is actually on screen, it needs no conversion, and it matches how the value-editor and main-form tests are being updated. So MON_EDIT, the *_EDIT fields, YOUID_EDIT, MYID_EDIT and K_Comment switch to text(), and the reset of MON_EDIT to "-" uses setText().

PartnerEdit is the exception. It is reached through a TScrollBar, and its declared type probably exposes only the form-level interface. I would rather not cast here, so in WindowState I keep bar->PartnerEdit->Text() and wrap it in QString::fromStdString. The same goes for the expected comment in readChoosesTheHandicapLevel. The ternary mixes PresetComment(level) with the QString commentBefore, so the preset side needs converting to make both branches the same type. I'll split that QCOMPARE over two lines to keep it readable.

Correctness depends on encoding. The messages are Japanese, such as 読み取り成功, 設定完了 and 開発室から一言：. fromStdString decodes UTF-8, which is right only if the form layer stores UTF-8. I believe it does, because the tests already build expectations with Utf8(...), but that is worth a check in the form code. The text() path has no such concern. One more subtlety: WindowState is a snapshot compared before and after a failed operation. Mixing text() for IDs and the comment with converted Text() for partner edits is fine, as long as both snapshots are built the same way, and they are.

Apart from the header path and the string accessors, nothing else in this file needs to change. Tag, Position(), Checked(), click() and the device helpers keep their meaning. kPresetNames.indexOf still yields the level index that PresetComment expects. The other test files get matching edits: ui/controls becomes ui/qt, PartnerBar is reached via dynamic_cast, and the FormCanResize probe is dropped. The port-list test also renames its no-number case, which looks like a behavioural change that belongs with it rather than here.

The assertions themselves must stay the same. The worked example must still fill IDs 1 and 2. THR, YOBI1 and YOBI2 must read 5, 3 and 74. The comment must be shown only when the handicap level actually changes. A failed read or program on a closed port must leave WindowState untouched. The test is right if it compiles and the same expectations hold, including the ones that compare against PresetComment. I'd run the whole suite to confirm no other file relies on the old QString accessors.